The scene tests check which texture filter each scene leaves on its image, but the checks are weak and scattered. Scenes 2 and 4 check only the magnification filter. None of them set the filter to something else first, so a scene that never sets its filter can still pass on leftover state. The checks also ride along inside long geometry tests that overlap with the helper-level tests. I want one clear check that each scene really sets its filters: backdrops in scenes 1 and 2 stay nearest-neighbour, and the tile in scene 3 and the card in scene 4 go back to linear. Redundant scene geometry tests should go.

Right now the filter expectations sit at the end of per-scene feedback tests. Scene1's flashing-squares test checks both filters on afraid512 for GL_NEAREST. Scene2's ring test checks only the mag filter on confidence512. Scene3's tile-and-swarm test checks both filters on scoramento for GL_LINEAR. Scene4's card-and-cat test checks only the mag filter on wisdom. None of them put the texture into a known wrong state before the scene runs. The assertion therefore reads whatever the texture object holds afterwards, which may be left over from loading, from an earlier test, or from the GL defaults. A scene that dropped its glTexParameteri calls could still pass by accident. Because the checks are buried in long geometry tests, a failure in one also hides behind unrelated assertions.

I'll pull the filter expectations into a single table-driven test under the Scenes suite. Each row gives a scene number, its image, and the filter that scene should leave. For each row I reset the show with freshShow, bind the image, and force both filters away from the expected value. The min filter goes to GL_NEAREST_MIPMAP_NEAREST, which matches neither expected value. The mag filter goes to whichever of GL_NEAREST or GL_LINEAR is not expected. Then I call the scene through the SCENES table, rebind the image, and read back both filters. Forcing the wrong value first is the point: the test now shows that the scene sets the filter itself. Checking min and mag for all four rows closes the gaps in scenes 2 and 4.

I'll also rebind before reading. A scene may end with a different texture bound, or with none, and glGetTexParameteriv reads the currently bound object. Calling the scene function directly, without captureFeedback, is enough here because only texture state matters, not the emitted primitives. Streaming the scene number into each EXPECT_EQ keeps a failing row identifiable.

With the filter checks moved out, I'll drop the geometry-level scene tests that mostly re-verify drawing already covered at the helper level. Those are the scene 1 flash squares, the scene 2 backdrop and swarm, the scene 3 tile with column and row copies, the scene 4 card and cat rotation, the scene 5 ring colours, and the scene 6 cat over fading squares. They build many expectations on exact screen rectangles and draw order, so they are fragile. Whether every property they pinned is covered elsewhere still needs a look. The beat-flash shade, the wisdom-flag rotation and the 1/b fade are the ones I'd double-check before deleting. The scene 1 section marker moves below the new test so the cube-row test keeps its heading. The leftover Scene2 ring test loses its trailing filter check and just closes after the cube loop.

In the helper tests the same tidying applies. The pulse-0.25 spread becomes a row in the ghost sprite table, where 4 × 0.25 gives the one whole-unit offset, instead of a separate test. The rings test loops over tick 0 and tick 3 so the centring at tick 0 is pinned alongside the circling at tick 3. The separate ghost-sprite test also asserted that an empty slot leaves no texture bound. Folding it into the table loses that check, and I'll need to decide whether it is covered elsewhere.

The new test should pin exactly this: after each listed scene runs, starting from deliberately wrong filters, both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER on that scene's image equal the expected value. That is GL_NEAREST for afraid512 and confidence512, and GL_LINEAR for scoramento and wisdom.